Two statements in the leftover-tidying code of the updater run past the project's line-length limit: the hidden-copy name pattern and the loop over `Tessaroom-*` entries in the temporary folder. They should be wrapped to match the surrounding style, so the formatter check passes and the file reads consistently. Behaviour must not change.

The `hiddenCopyName` regular expression is declared on one very long line. Its neighbour `temporaryWorkName` already opens its constructor call and carries the pattern on the next line. The range-for in `Updates::tidyLeftovers` also puts the `entryList` call, with its name filter and the `QDir::AllEntries | QDir::Hidden | QDir::System` flags, on the same line as the loop header. Both are probably what the formatter flags. My fix is layout only. The declaration breaks after the opening parenthesis, and the loop breaks after the colon, with the container expression indented under the loop. That matches how the formatter usually wraps these forms.

I could shorten the lines by pulling the pattern string or the entry list into a named local. That would alter the code's structure for a purely cosmetic issue, so I keep the expressions as they are. The string literal, its `arg(uuidPattern)` and the flags stay byte-for-byte the same, so matching and tidying are unaffected. No new test is needed. The existing tests for leftover tidying should still pass, and a formatter check over the file should now come back clean.